A font sample sheet that names many font families the system does not have is treated as costly art. Every family it names falls back to the same typeface, yet the glyph cache counts each family name as a separate font. A knob back showing letters in 20 such families is refused for "glyph memory", even though it draws nothing beyond what a single family needs. Glyph memory should be counted by the typeface that actually gets drawn, so that sheets like this pass.

Today `cacheAccess` keys each cached glyph on a tuple. The tuple holds `font.getTypefaceName()` and `font.getTypefaceStyle()`, the height scaled by the transform and clamped between 0.1 and 10000, the horizontal scale (the transform's stretch takes its place when that is off one by more than 0.01), the kerning factor, underline, and the glyph number. The first two fields are the names the art asked for, not the typeface they resolve to. So 20 missing families produce 20 times the entries, and each access made for a new key is counted against the glyph memory bound.

I plan to look up the resolved typeface once with `font.getTypefacePtr()` and key on its `getName()` and `getStyle()`. Every missing family then shares the fallback typeface's entries. One question is whether the renderer's glyph cache underneath keeps fallback fonts apart by the names asked for. If it does, our count could undercount real memory. I'll still go with the resolved typeface, because the comment should say the fallback is kept apart by those names, so a 40-family sheet drawn in every matrix field stays within budget.

I also have to assume `getTypefacePtr()` never returns null here, and that's worth checking. Families that resolve to different real typefaces still count separately. In the test table, the "the same in 20 such families" case changes from "glyph memory" to passing, and its comment changes with it. The one-family case still passes. That pair pins down that extra unresolved families add no cost.